The GUI journey tests cannot close a dialog through its window-manager close box. A test can only press the dialog's own buttons, so there is no way to check what the link dialog does when the user dismisses it that way. The wanted behaviour: an unapplied grid choice is dropped, and nothing is sent to the device.

Person drives the desktop as a user would. It reads the stacking list and the active window, finds a client by title and reports frame geometry. It has nothing that closes a client the way the title bar's close button does. I want that path, not a click on an Exit control, because the dialog reaches it through the window manager's delete request, and that may be handled differently. Sending a _NET_CLOSE_WINDOW client message to the root window, with source indication 2, lets the window manager do what it would do for a pager or its own frame. It then sends WM_DELETE_WINDOW. Killing or destroying the window directly would skip the dialog's close handling. I sync afterwards so the request is flushed before the test pumps events.

The header needs the declaration. The Linking tests need a shared way to open the dialog at the Out2/Out1 cell, online or not. The new test should click the cell, close the dialog through the close box, and check that no link frames were sent. It should then reopen the dialog and confirm the cell is not down, and that Set with no click sends nothing.